When loading a picture's metadata block, an Exif item that a HEIF or AVIF file stores in several pieces is not read at all, so those pictures show no Exif data. The loader also decides "JPEG" from the file name alone. It keeps its own copies of the JPEG and TIFF Exif search, and the date reader and the decoder each have their own copies too, so the three can disagree about the same file. Metadata loading should find Exif data the same way the rest of the program does, including Exif items stored in pieces.

Today FindMetadataPlaces lowercases the name and checks for ".jpg" or ".jpeg" anywhere in it. If it finds one, it runs FindInJpeg, which checks for the FFD8 start and skips segments by their lengths until the first APP1. It then checks the "Exif\0" identifier and returns a place that starts at the TIFF header and is as long as the segment length field, cut off at the end of the file. Only names without those extensions get sniffed. Chunked containers go to FindInContainer. Everything else goes to FindInTiffStructured, which reads from offset 0 up to kLargestBlock when the file starts with MM or II, and up to kHeadLength otherwise. The date reader has near copies of the same walks (FindJpegTiffData, FindTiffStructuredData), and the decoder has its own extension test. Three copies of one rule is how they end up disagreeing.

The missing Exif data on some HEIF files has a different cause. Item locations in the ISO media reader were kept only for items stored in one extent, so an Exif item split over extents simply produced nothing. That reader is being taught to keep every piece and to join a split Exif item in memory, up to kMaxJoinedExifItem. The structures it hands back can therefore be either a place in the file or bytes already gathered. This file has to accept both. FindInContainer will walk ExifStructure values: a gathered one becomes places.gathered, and a plain one is still dropped when it exceeds kLargestContainerBlock. LoadMetadataBlock will prefer places.gathered over reading the first block from the source.

For choosing the container, I use the shared rule instead of my own. PictureTypeOfName with kJpgOrJpegAnywhere keeps the current "anywhere in the name" behaviour, so names that worked before still count as JPEG. ContainerToRead then weighs that guess against SniffPictureContainer. That is the same call the decoder will make, so a file both modules see takes the same branch. I could have kept the name-first shortcut and only added sniffing after it, but that would leave this module as the one that disagrees.

For JPEG, the shared FindJpegExif probably returns the TIFF stretch the way the date reader's old code did: starting after the eight header bytes, and segment length minus eight long. To keep the block the loader hands out unchanged, I add the eight back and cap at the file's end, which matches the old PlaceFromHere result. I should confirm FindJpegExif's length convention before relying on that. It may also reject segments shorter than eight bytes, which the old loader accepted. For TIFF-structured files, TiffStructuredExif with kHeadLength should cover both the MM/II case and the head-of-foreign-file case, and I still clamp to kLargestBlock here. That way the ceiling stays this module's own, whatever the locator returns.

Once these are gone, FindMetadataBlock has no reason to exist. Any remaining callers need a look and should move to FindMetadataPlaces. ReadExactly, PlaceFromHere, NamesJpeg and the two Find helpers go as well. The date reader and the decoder move to the same shared calls alongside this.

Tests should pin down several cases. A HEIF whose Exif item has two extents should load a block equal to their concatenation. A JPEG should give the same offset and length as before, including a truncated APP1 that is cut off at the file end. A TIFF larger than kLargestBlock should be capped. A non-TIFF foreign file should get only its head. A file whose name says JPEG but whose bytes are another container should be worth a test once I check what ContainerToRead decides for it.